Fetching a homepage page gives up after one failed try. A dropped connection, a timeout, a 429 or a 5xx answer leaves that page empty, and every song on it is lost for the whole run. Transient failures should be retried a bounded number of times, with a pause between tries. Cancelling should still stop a fetch promptly, and a caller should be able to set a timeout.

Today FetchHomepagePage builds one ObjectFetchRequest, calls http::ObjectFetch once and decodes whatever body came back. It does not look at the status or the transport error, so a 503 or a connection reset ends up as an empty or garbage page that the JSON parse then rejects. The play-page fetch has the same weakness. I want both to take one options struct holding cancel, an optional retry policy and a timeout. The old cancel-only overload stays and forwards, so existing callers keep working, and CollectSongs can pass the policy to both fetches.

For each try I pass a result out-parameter. A clean transport error means the status decides (IsTransientStatus), and any other error means the error decides (IsTransientError). Retry-After from the response headers sets the pause. With a null policy I use NoRetries, which probably means a single try. After the last try the last body is used, the same as a single try. Tests should pin down which statuses and errors count as transient, that the pauses are recorded in order, that a server which recovers between tries gives a good page, and that cancel cuts a pause short.